A recording plot window needs to read the recorder's rows on its own thread while recording goes on, or while the table is cleared. Today the reading table offers no way to hand those rows to another thread without copying them all or racing the writer. The rows held at a moment should be readable elsewhere, cheaply, while the table keeps changing.

ReadingTable stores rows in fixed blocks of ChunkRows held as unique_ptr arrays in m_chunks. appendStored only writes into the last block or pushes a new one, so a block is never moved once filled, but it is owned by one table alone. clear() swaps m_chunks away and frees every block. A reader on another thread that keeps raw pointers would be left dangling after a clear. Copying every row for each plot refresh would cost far too much. The copy constructor is also implicitly unavailable because of the unique_ptrs, so the question of what a copy means is open.

I'll make the blocks shared_ptr arrays, using make_shared_for_overwrite so new rows stay uninitialised as before. A snapshot then copies m_chunks, m_count and m_pools through a private tag constructor and returns a shared_ptr to a const table. That costs a few pointers per block. The header says the pools are shared until either side adds a text, which still needs checking against Pool. I'll delete copying and keep moves, so an accidental copy can't share rows unnoticed. Because of the private constructor, snapshot() uses new instead of make_shared. A test should pin down that a snapshot keeps its row count and rows after the source grows past a block boundary and after it is cleared.